The undo history has no memory ceiling. On large pictures, a few whole-mask steps can hold a great deal of memory. I want the history to stay within a bounded budget and drop its oldest steps when it goes over. The latest step must always remain undoable, and the user should be told once, in the status bar, that the oldest steps can no longer be undone.

The view can now trim its history. When the history outgrows its budget, it expires the oldest steps and emits historyTrimmed. Nothing in the main window listens for that signal yet. A trimmed step quietly stops being undoable, and the user would be puzzled when undo stops partway back. In connectRegionMessages the other view notices, such as snapFellBack, already go to the status bar for noticeMs. I'll follow that pattern here.

Trimming can happen after every finished edit, because finishEdit calls keepHistoryInBudget. Showing the message each time would crowd out the other notices. So I'll put a mutable "said" flag inside the lambda and show the message only the first time. Once the user knows the oldest steps go, repeating it adds nothing. The flag lives for as long as the connection does, so the message appears once per window. I may not need a test of my own, because the view tests already check that historyTrimmed fires when the budget is lowered.